With --backup, the backup of the old dates only comes into being once the run is over. If the run is killed partway, even with SIGKILL, the items it already changed have no way back. The backup should hold every changed item's old dates before that item changes, so an interrupted run can still be undone from it. It should also record file-system dates exactly, so restoring gives back the same instants even when the clock or time zone has changed in between.

Today the backup class creates its output file and writes the CSV header in its constructor. Rows come from ChangedItem records, written through add(). commit() puts the file in place only at the end. The caller turns OptUndo on for backup runs, probably so the undo entry can supply the before-dates after the fact. Nothing reaches the file until the run finishes, so a killed process leaves no backup. The rows also use CsvRow's default time form, not exact instants.

I want the engine to report each item's dates just before it changes it, so I'm adding a small ChangeJournal interface on the engine with begin(kinds) and recordBefore(item), plus a journal pointer. BackupFile implements it. Each row goes out in a single write followed by publish(), with no sync per item, because a disk round trip per item costs too much. Being handed to the system is enough to survive a process kill. Only finish() commits and syncs. If recordBefore returns false, the engine must leave that item alone. Rows use CsvTimes::Exact and the active conversion. open() is split from the constructor so the run start can refuse to begin when the file cannot be created. OptUndo then goes back to covering dry runs only.

Edge cases. The columns come from the first begin() call; later ones are ignored, and the constructor's kinds are the fallback. The header is written lazily with the first row, so a former file with the same name probably stays until a row or finish replaces it. A run that changes nothing still finishes with a header-only file. A kill between a row and its change leaves one extra row, which restores to the same dates anyway.

Tests should check several things. A run aborted after some items leaves their rows in the backup. A failed open stops the run before anything changes. A failing row write leaves its item unchanged. Exact times round-trip through the import.